Blank and control-character trimming of stored values is written out twice: once for values read from the INI store and once for component values before they are saved. Both copies are identical today, but they can drift apart. Stored values should be trimmed by exactly one shared rule, so what is saved matches what comes back on read.

ComponentState::save() formats each bound control's value and skips empty non-Text ones. It then passes the value through a file-local trimmedValue before calling m_store.writeString. That helper drops leading and trailing characters whose code is at or below ' ', so blanks and control characters go. IniStore has its own anonymous-namespace trimmedValue with the same loop, applied in readString to what platform::getProfileString returns. Because the two copies live apart, nothing forces the write-side and read-side trimming to agree.

My plan is to take the IniStore copy out of its anonymous namespace and rename it TrimmedValue. I declare it in the IniStore header with a comment saying every stored value is trimmed on write and on read. Then I delete the local copy here and call the shared one. I choose this over keeping per-file helpers because one definition keeps the rule identical on both sides. The skip check still runs on the untrimmed value, so that stays as it is. A test should pin down that a value padded with spaces, tabs or newlines comes back trimmed. It should also pin down that an all-blank Text value is written as empty.